Loading a delimited text file into the string grid copies every field of every line into its own string before the row is taken in. The row intake only reads those values, so the copies are wasted work on large files. The intake should accept fields viewed in place in the line they come from, so that loading copies nothing per field. Callers, the fuzzers and the tests should keep working, and behaviour should stay the same.

Today TZuStringGrid::AddTextRow takes a span of const std::string. LoadFromTextFile keeps a vector of strings sized to min(ColCount(), MaxLineFields), and SplitBySeparator assigns each field into a slot. Reusing the slots keeps their capacity from line to line, but every field is still copied. AddTextRow only reads the values, so I'll change its parameter to a span of const std::string_view. That makes the line loader the awkward part. I could convert strings to views at the call site, but that would keep the copy. Instead I'll add a SplitBySeparator overload that fills a span of string_view. It shares one template, SplitInto, with the string version, plus a matching EmptyEverySlot that resets the views. The string overload still behaves as before. The views point into the line, which stays alive until the next line is read, and the comment should say so.

Every other caller of AddTextRow must change as well. The two fuzzers build vectors of string_view, and the test helper BrowseGrid turns each row of strings into views before the call. In the test file, the values field of TextRowCase becomes a vector of string_view, and each direct call builds views. The cases that must keep passing are: the NumberConversionError message for '2003-01-05' with the row left as it was, computed columns evaluated for each row, and DivisionByZeroError reaching the caller. These show that only the type of the values changes, not what the intake does with them.